Several everyday uses of the `synthesize` command go wrong today. Even `--help` or a mistyped option waits for Spark and TensorFlow to load. Training always gets a single local worker thread, so a configuration that asks for several training workers stalls and fails instead of running. An input path containing characters such as brackets, braces, `*`, `?`, a backslash or a colon is read as something other than the named file. `-g` can overwrite the input table itself. An output under an existing file, or a mask that does not fit the table's columns, fails late and unclearly. A folder may hold stray files whose names only look like Spark's part files, and these count as Spark output. I want each of these cases to work, or to be refused up front with a clear message.

Right now the module init imports `vantorel3.api`, `pyspark`, `pyspark.sql` and the local-Spark helper eagerly and stores them in `Imports`. Loading the module therefore pays for Spark and, through the api, TensorFlow before argparse can even print usage. I'll move those to `br::Lazy` handles that resolve on first use, and add `tempfile.TemporaryDirectory` and `os.cpu_count` the same way. The module attribute `api` disappears with this. Anything that reads or monkeypatches `consolerunner.api`, probably tests, still needs a look.

The session is hard-wired to `local[1]`. A training stage with several workers needs a slot for each at once, so on one thread it only retries. I'll size the local master from `hyperparameters.num_workers`, falling back to 1 when there is no config, as in the `-g` path. When spark-submit or the Spark configuration names a master, that master is kept, so I still need a guard. The guard parses the master: `local` counts as 1, `local[N]` and `local[N,F]` give N, and `local[*]` means `cpu_count`. It divides by `spark.task.cpus` and fails only when the session is local, the count is known, and there is more than one worker and more workers than slots. Non-local masters and anything unparsable give 0 slots, meaning no check. Only the cluster knows those, and I'd rather not refuse a run that might work.

Spark's reader expands glob patterns and mishandles ':' in a path. Escaping is fragile across Hadoop versions. A symlink with a plain name inside a private temporary folder is simpler, because the file named is the file read. The link points at the resolved source. It keeps the source's suffixes unless they themselves contain troublesome characters or a space. It has to live for the whole run, since Spark rereads the input on each pass, so the reading, training and writing all move inside the temporary directory's context. Paths that are already literal skip all this. This relies on `with_context` passing through errors raised from C++, which have no traceback, and pybind11 cast exceptions. That helper is being widened for exactly that.

Smaller refusals come next. In `check_output`, a missing output path is fine unless the nearest existing ancestor is a file, since Spark cannot create folders under one. For `-g`, `check_config_target` refuses when the target already exists and `samefile` says it is the input. Before training I'll call `api.check_masks` with the columns. A ValueError there becomes a CommandLineError naming the configuration through the new `config_source`, which `load_config` also uses for its wording.

`is_spark_output` currently accepts anything starting with "part-", "_SUCCESS", or any dotfile ending ".crc". That is too broad a license for deciding what an overwrite may delete. I'll match Spark's real CSV part name with a full-match regex: digits, a UUID, `-c` plus digits, then `.csv`. I'll also match `_SUCCESS` and each of those as a hidden `.crc`. The regex is compiled once and kept for the process.

Tests should cover several cases. `--help` should work without pyspark importable. `num_workers=2` under a default launch should yield `local[2]`. An explicit `local[1]` with two workers should fail with the slot message. Input names containing `[`, `*` or `:` should read the right file. `-g` naming the input should be refused. An output under a regular file should be refused. A mismatched mask should produce the "does not fit" message. Files like `part-foo` or `.x.crc` should stop an overwrite, while genuine part files should not.